Encrypting a partition in the background allocates a fresh buffer for every batch and step. Each batch's whole source, which can be a 16 MiB chunk, is also read in one piece. The run should use bounded memory and stop mapping and faulting in new pages on every step, and every sector must still end encrypted exactly once.

Right now ChunkRun::Begin allocates a vector the size of the whole batch, count times sectorSize, reads every source sector into it in one call, and hashes from there. The vector is never wiped. TransformSectors also makes a new vector on each call and wipes it afterwards. Over a long run that means large allocations on every batch and every step, and fresh pages each time. I want ChunkRun to own one buffer, kept from call to call, that grows only when a request is larger than it. When it grows I wipe the old contents before releasing them, since they may hold plaintext.

Begin should then read and hash the sources in pieces of about 1 MiB, reusing the sizing helper that recovery uses. I'll rename it to PieceSectors because both paths share it now. Hashes go into the matching subspan, and each piece is wiped whether the read worked or not, because the sources are plaintext. The last piece is usually short, so a test should cover partitions whose remaining sectors are not a multiple of a piece, a batch or a step. It should include a single sector and writes at both ends and across a batch boundary, and check that each sector is encrypted once.